The create and scan commands each carry their own copy of the same track-scanning steps: check that the track exists, scan it with progress, and report a failure. These copies can drift apart. Both commands should share one behaviour, matching what the assistant does, so that errors and progress stay consistent.

Today runCreate first builds a QFileInfo and checks the track with inputFileExists. It then calls creator.scan on the absolute path with a "Scanning" progress, ends the progress, and on any outcome other than Done reports fileProblem with the scan error, or "cannot be read" when the error is empty. runScan repeats exactly those steps. I want to pull them into one helper that sits next to inputFileExists in the package-file helpers. It returns bool, because each caller only needs to return Invocation::Failure after the problem has been reported. Returning the fileProblem result would just push that detail back onto the callers.

The catch in runCreate is that the local QString error also served the later creator.create call. So I have to declare it again just before create. The header will now need packagecreator.h. A test should confirm two things for both commands: a missing track fails with the existing "missing file" message, and an unreadable track still reports "cannot be read", with the progress ended in each case.